The test file for whole removal breaks the project's formatting conventions. Its includes are not in alphabetical order, and one expectation runs past the line-length limit. Running the formatter over it would produce churn. The file should match the formatter's output so it stops showing up in style checks and unrelated diffs.

The file starts with WholeRemoval.h as its own header. After that come FileDescriptor.h, TreeRemoval.h, DryRunDiskChanges.h and RemovalFixture.h, in no particular order. The formatter keeps the own header first and sorts the rest. That gives DryRunDiskChanges.h, FileDescriptor.h, RemovalFixture.h, TreeRemoval.h. In StopsAtAnUnreasonableDepth, the EXPECT_EQ that compares removeContents(bundle, false) with the "nested deeper than 256 folders" message is a single overlong line. I'm wrapping it after the first argument instead of splitting the string literal. That way the expected text stays one searchable piece.

This is layout only. The tests, the expected message and the assertions keep their meaning. Other files in the same pass get similar rewraps and include reordering: the install remover tests, the terminal progress test, the tree walk, the link swap test and the removal lock. The check I care about is that the suite still builds and passes unchanged, and that rerunning the formatter leaves the file untouched.